Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some switch cases are crammed onto single lines. Because of this, every run of the formatter produces unrelated churn that mixes with real edits in review. Please bring the code into line with the formatter so it reports nothing, without changing any behaviour or any user-visible text.

In this file, the `MeasurementBook::FreeAllDynamicVariable` signature is a single line that runs past the column limit. The two `prompt.question` calls, in that function and in `ClearUsbData`, lay out their long Russian `QStringLiteral` messages in different ways. The formatter can't break inside a string literal, so it chooses where the break goes: after `prompt.question(` when the literal fits on the next line, and inside `QStringLiteral(` when it doesn't. Today the first call is not wrapped at all, and the second breaks after `prompt.question(`. I'll move the `MeasurementBookView& view` parameter onto a continuation line aligned under the first parameter, and rewrap both calls to match what the formatter produces. I won't touch the control flow (the early `return false`, resetting `RadioReceivedCount`/`UsbReceivedCount`) or the memo line built with `DateTimeValue::traceStamp`.

The same pass has to cover the other files so the whole tree is clean at once. That means one-line `case` labels split onto their own lines, a short `ModelChoices` body collapsed to one line, long initializer lists in the menu setup broken one entry per line, and long literals in the about dialog and log writer rewrapped. The main risk is an accidental edit to a literal, especially the Cyrillic text and the `\r\n` sequences, so every string has to stay byte-identical. The check worth pinning down is a formatter dry run that fails on any difference, alongside the existing tests, which shouldn't need any changes.